With a team attached to the card, the info line names the person being shown at each step, but a warning that someone's QR code will not scan then disappears from view. The warning should stay visible next to the person's name on every step, so it is never missed.

Today installDesignCommands shows the qrNotice on the info line through showInfoInBrief when the design changes. When a team is attached and the user steps through people, CardDocument::personChanged fires. Probably something else then writes the person's caption over the line, and the QR warning is gone. The notice itself already judges the whole team, so it names whoever fails, for example Bert Smit while Anna Bakker is shown. I want a personChanged handler that joins personCaption and the notice. The brief text becomes the caption, a semicolon, then the brief notice. The tooltip becomes the caption, a full stop, then the whole notice.

If there is no caption (no team) or no notice (every code scans), the handler returns and leaves the line alone, so the plain caption stays. I still need to check that this handler runs after whatever sets the caption, or the plain caption would win.

A test should attach a two-person team where only the second address is far too long. It should check that the line starts with "Persoon 1 van 2: Anna Bakker; " and that the tooltip names Bert Smit with "De QR-code blijft leeg". After triggering PersoonVolgende, the line should start with the second caption and still carry the warning.